The item forms let clerks down in a few places. The item picker's grid should show the Chinese captions (编号, 名称, 型号规格 first) rather than raw field names such as fID or fAss. A clerk who types an item's mnemonic into the name box, in lower case as they usually do, should find that item. The stock inquiry, when a bill line opens it for that line's item, should select that item, switch the type tree to the item's type, and show the stock quantity column without scrolling. These are everyday lookups during bill entry, and each gap costs the clerk time.

The item forms test suite checks the picker (TfrmSelectItem) only through its ItemPicker interface, which calls setSearchText with a code prefix and counts rows. Nothing checks what the clerk actually sees in the picker: the column headers, or what happens when they type into edtName. The stock inquiry (TfrmSearchItem) is tested only as a standalone window. Nothing covers the case where a bill line opens it naming an item through the window's LocateItemID property, so I can't be sure the form goes to that item. Each of these is where the clerk's view could drift from the query behind it without any test failing.

The picker's headers probably fall back to field names when a column has no display label. The first view should show captions. I'll read headerData across the model's columns and require the first three to be 编号, 名称 and 型号规格, with fID and fAss appearing nowhere. For the mnemonic, the query side is covered separately in the pickerRows cases. There, the code and name boxes also match fAss case-insensitively, wildcards in the input such as D%P are treated as literal text, and a quote-laden input finds nothing. At the form level I want the clerk's real path. I'll read fAss of item 1 from the database, type it in lower case with QTest::keyClicks into edtName, and require item 1 among QItem's rows. Typing through the widget also exercises whatever signal connects the box to the query. Setting the text directly might skip that.

For the inquiry, choosing the item matters. If I used the first item, or one in the first item type, the form's default landing would pass by accident. So I'll take the first type by fCode among unflagged types. Then I'll pick an unflagged item outside that type, ordered by fCode descending, so it sits late in its list. After setting LocateItemID as a string and showing the window, QBasItem's current fID must be that item. kvTree's GetNodeValue must equal its type id, which confirms the tree was switched to the item's type.

The stock column is the reason a clerk opens this window from a bill. It has to exist (columnOf on fQty is not negative), it must not be hidden, and its right edge must lie within the viewport width. Wide columns before it would otherwise push it off to the right. I'll report the position, width and viewport width in the failure message so a layout regression is easy to read.

Both tests run per backend through the existing rows() data function, so the mnemonic match and the type lookup are checked on each database. The form code will need a look to make all of this hold. That means the picker's display labels, the name box feeding the mnemonic filter, LocateItemID selecting the tree node before locating the row, and the inquiry's column widths fitting the stock column into view.